Wait timeouts become deadlines in several separate ways: Python seconds, C++ API durations, and a view's optional lock timeout. These paths should all treat no timeout, zero, negative, NaN and `forever` alike, so that a given timeout behaves the same from either API.

Today the Python binding turns an optional seconds value into a Deadline through `deadline_from`. The C++ broadcast publisher and subscriber call `deadline_after` with nanoseconds, and the view `with_lock` writes its own ternary over `lock_timeout`. That is three conversions for one idea. Any rule about when a wait is a single attempt or never ends has to be kept in step across all three. I don't know whether `deadline_after` treats `nanoseconds::max()` or `nanoseconds::min()` the way `after_seconds` treats its edge cases, and that needs a look. I'll put one inline helper in the wait header. It takes `std::optional<std::chrono::duration<double>>`: nullopt gives `Deadline::never()`, and everything else goes through `Deadline::after_seconds`. Every duration converts to it implicitly, and `after_seconds` already treats <= 0 or NaN as one attempt and anything past about 290 years as infinite.

Callers move to it. `timeout_argument`, `with_lock`, `enter_scope`, the view `with_lock`, `Publisher::loan` and `Subscriber::receive` all switch over. The Python `ViewState::lock_timeout` becomes an optional duration, and `raise_timeout` reads `count()`. `deadline_from` goes away, and I should check whether `deadline_after` still has callers. A test should pin down that nullopt and `nanoseconds::max()` are infinite, and that 0, -5 ns, `nanoseconds::min()` and NaN are immediate. It should also check that 1500 ms and 1.5 s leave the same remaining time.